On NTFS (the kernel's ntfs3), SMB shares and NFS mounts, the tool treats the file system like an unknown one. It does not make renamed files durable the way those systems need. It cannot tell whether a file found at a name is still the one it wrote, and on SMB a removed name can linger. Each of these mounts should be recognised and handled as it actually behaves, so that writes and removals there can be relied on.

SyncScope::Of reads the file system's magic number and sets a few properties. Today it sorts file systems into three groups. The native ones get syncfs durability and exact names. FAT and exFAT need a renamed file synced again. Everything else falls through with defaults. NTFS, CIFS/SMB2 and NFS are not even known as constants, so they land in "anything else". That is wrong in three ways. ntfs3, like FAT, only writes a renamed file's entry when the file itself is written back. SMB does the same, and it also keeps a removed name until the last handle closes. Callers now also need to know what can tell two files apart (the distinguishing fields), because another program on an unlocked mount may put its own file at a package's name.

I add the four magic numbers. The SMB ones need a static_cast because they exceed a signed 32-bit value. I group the kernel's disk drivers as local and the SMB variants as smb. From that I derive renameNeedsFileSync, removalWaitsForClose and the distinguishing flags. Inode numbers are trusted where they are kept with the handle: native, ntfs3 and NFS. FAT and exFAT make them up on each read, so they are not trusted. Times are trusted everywhere except SMB, which moves them. Names count as cached on anything the kernel does not read itself. Bytes are compared where names are cached, except on NFS, whose inodes suffice. syncfsMakesDurable stays native-only, and the msdos 4 GiB limit stays. Tests should check each magic number against the expected flags, especially that SMB sets removalWaitsForClose and leaves times untrusted.